While a page loads, the status text, progress bar, secure indicator and the page's tab each repaint the main window on every single update. This makes loading look busy and costs time. Updates during a load should be grouped and go out together at a steady pace. The final state should still appear at once when the load ends.

Right now CMainFrame writes straight into the widgets. setStatusText sets the label, setStatusProgress shows or hides the bar and sets its value, and setSecureIndicator toggles the icon. FramePageHost::tabChanged calls the tab strip's refreshTab by index. A load sends a stream of these calls, and each one repaints the window separately. I want one pacing object owned by the frame, a BarPacer created in the constructor and declared ahead in the header. Each kind of change gets a key, and tabs are keyed by PageId, so a newer update replaces a waiting older one. I add refreshTab(PageId) to PageWindowSite so the tab goes through the same path. The tab is looked up by page when the refresh fires, not by the index it had when queued, because the index can change while the refresh waits.

Progress is what drives the pacing. Any percent from 0 up to but not including 100 turns pacing on. Any other value posts the final state and then turns pacing off, so the end of the load shows at once. Tab refreshes stay throttled even when no load is running. A test should check three things: several quick status updates during a load collapse to the last one, the bar hides when progress reaches 100, and a tab whose index moved is still refreshed correctly. The exact flush behaviour of BarPacer still needs a look.